The test that checks the line edit's context menu is in Czech fails with a confusing message about English action texts when Qt's Czech translation file is not installed. It should say plainly that the file is missing and which package provides it, so nobody chases a false bug in the program.

Today TheEditsContextMenuSpeaksCzech opens the context menu on form->Edit_bmax, collects the action texts and compares them with Czech captions. Whether Qt's own texts come out in Czech depends on qtbase_cs.qm being present in Qt's translations directory. On a machine without it, the menu probably stays in English. The test then fails on the text comparison and reads like a bug in our translation setup, not in the environment.

Before opening the menu, I want to build the expected path with QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_cs.qm" and check it with QFile::exists. I'll use ASSERT_TRUE, not a skip, because a missing file must stay a visible failure. The failure message names the path and the package qt6-translations-l10n. This also needs the QFile and QLibraryInfo includes. The check only looks at the location Qt reports. If the program loads translations from somewhere else, I still need to check that the two paths agree.